Today a parameter's raw value can only be looked up among the read/write parameters. Parameters with fault memory have no value list that callers can search. Looking a number up should also find fault-memory values, and it should report clearly when the number is not found anywhere.

The header already declares the online and fault list sizes, amtOnlPar and amtFltPar, and the header list ptrHeader. There is no fault value list beside them, so nothing can hold or search values for descriptions flagged PF_FAULT_MEMORY. I am adding a global ptrFaultValues with amtFltPar entries, filled when a configuration is loaded. The code that builds the online list still needs a look to see whether it fills this list too. I am also adding a lookup that searches pParalist first and then the fault list. I keep the two lists separate instead of appending fault entries to pParalist, because that would probably change what amountReadWriteables means to existing callers.

FindNumberInStructure always returns 0, so its result tells nothing. The new lookup instead returns the entry's position, or -1, and leaves digits untouched when nothing matches. The position does not say which list it came from; the header comment records this. The stated counts may disagree with the vector sizes, so I search the smaller of the two, and a non-positive count means no search. A null digits pointer is allowed. Tests should cover these cases. A number only in the fault list gives that list's index and value. A number in both lists resolves to the read/write entry. Oversized counts must not read past the end. A missing number gives -1 with digits unchanged.